A windowed control that reaches far past its form is painted into a back buffer the size of its whole widget. A control placed or sized at the end of the integer range, as a stream or a program may give it, can allocate gigabytes and stall painting for pixels nobody can see. The painted image should be no larger than what the form actually shows of the control.

Today both TWinControl::HostPaint and TControlCanvas::CreateHandle size FBackBuffer to w->size(). HostPaint also clips the paint area to w->rect(). For a panel given a height near the integer maximum, the widget is clamped only to what Qt can place, so the ARGB32 image can be enormous. I want one shared helper in the control-sharing header, BackBufferSize. It intersects the widget's rect with its window's area mapped into widget coordinates, then takes right+1 and bottom+1 as the extent. That keeps the image anchored at the widget origin, so painting coordinates don't shift. Each side is clamped to at least 1 and to at most the smaller of the widget's own side and 16384, which covers a top-level window that is itself huge. An empty intersection gives 1x1 rather than a null image.

Both call sites must use the same size, or CreateHandle and HostPaint would reallocate the buffer back and forth. The paint area then has to be clipped to FBackBuffer.rect() instead of w->rect(). The sizing test should repaint at each bound that keeps the panel at 20,20 and check that the buffer is non-null and no larger than the widget or the form's client area. It should also check that it returns to exactly 100x40 when the panel goes back to normal bounds.